Every thread that writes styled output keeps its own cache of recently encoded SGR transition sequences. That cache lives for the thread's whole life and is shared by every writer on the thread. The cache should belong to each writer, meaning a Console or the frame writer. It should cost nothing when the style never changes, and it must still produce exactly the sequence a fresh encoding would.

Right now append_sgr_transition stores remembered pairs in a thread_local std::array of 1024 entries, indexed by a multiplicative hash of the from and to styles. Every Console and every FrameWriter on that thread shares this table, and it is only freed when the thread ends. The same pattern shows up in Console::print's thread_local buffer, which uses a kept_in_use flag and a Release guard. I want the memory tied to the writer instead. So I'll add a small SgrTransitions class with an append method, and give Console one as a mutable member because encode_line is const. FrameWriter gets one too. append_sgr_transition then simply encodes.

The table is a std::vector that gets resized to 512 slots the first time a transition is appended. A writer that never changes style never allocates it. With 512 slots the index uses h >> 55 rather than h >> 54. An empty slot is marked by ColorSystem::none, and calls with that system return early, so no real entry ever looks empty. Each slot also stores the colour system, so the same pair asked under another system doesn't get a stale sequence. The test should cycle several hundred pairs across truecolor, standard and eight_bit for two rounds, forcing collisions and system switches, and compare every result against append_sgr_transition.